The song picker cannot tell which list or slot a song is being chosen for. Callers need to pass along what they are asking for, so the picker can show the right list and context. The wizard should also handle the Enter key consistently from the moment it starts.

Right now Wizard::pickSong takes only an opener widget and a caption. It lazily preloads the song catalogue if no picker is set, then calls m_songPicker or returns an empty SongPick. The picker has no way to learn which song list a page is asking about. I will add an optional const SongListRequest* parameter. I will not widen the m_songPicker callable's signature. Instead I will stash the pointer in m_songListRequest for the duration of the call, so the picker can read it back from the wizard. After the call I clear the member to nullptr so a stale pointer never outlives the caller's object. The early return when the picker is still missing after preload must not set the member at all. The header needs the new parameter, ideally defaulted to nullptr so existing callers keep compiling, plus the member and presumably an accessor. Those still need a look.

Separately, the constructor stops being defaulted and calls EnterKey::install() once, so Enter-key handling is in place before any page shows. A test should check that the request pointer is visible inside the picker callback and is null again afterwards. It should also check that a null request still works, and that the early-return path leaves the member untouched.